The screenshot tool for the Update dialog only captures two states today: a firmware download in progress and a transfer into a device. The documentation also needs pictures of the dialog after the update server answers with a long "ERROR:" text, and of the dialog opened without a usable server configuration, where both checks are off and the reason stays on the status line. The tool should write these two extra images into the same folder. It should also fail loudly when the update never finishes, instead of carrying on to later shots with the dialog still busy.

Right now the tool waits for the transfer count to reach 20, shoots update-transfer.png, and then calls waitFor on !dialog.busy() with a 120 timeout, ignoring the result. If I add shots after that and the update never ends, the next check would start against a busy dialog and the picture would be wrong or the tool would hang. So that wait has to become a failure with its own message, "the update did not end".

For the error shot I reuse the running server. I put an "ERROR:" body on PLAVENOR/fw/unit/updatelist3. The body is longer than the status line and contains markup, so the picture shows the text cut at the line's end with the tags as literal characters. The tooltip carries the whole text, and the labels are now plain text, which I probably rely on. The check runs when I click checkButton by its object name, and I wait up to 30 for the dialog to go idle before shooting. Then I close the dialog so it does not share the screen with the next one.

For the unconfigured shot I copy the settings and clear only the password. That is enough to make them unusable without touching the server. I build a fresh Update with the same constructor arguments and show it. There is nothing to wait for, so I let the event loop run for the whole timeout of 1 with a predicate that is always false, so the widget is laid out before I grab it. I should check that the dialog really reports the missing user and password at construction and turns off both checks, since the new tests claim settings that cannot be used are shown from the start. The header comment and usage line need the two new file names.